Two test files each carry their own identical copy of a helper that lowers the process file size limit. With it, writes fail part-way with EFBIG, and that holds even when running as root. The copies can drift apart, and a third test that needs the same failure would add another. There should be a single shared definition that every test uses.

Today the files tests define a FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded so tests can check ok(). The destructor restores the old limit and signal handler. A second test suite holds the same class, and its comment even points back to the files tests. Folding both into one header under the test directory, in a qorva::test namespace, removes that duplication. Each file then picks the class up with a using-declaration, so the existing call sites stay unchanged.

The header needs the same includes the class relies on: sys/resource.h and csignal. Each test file may keep or drop its own includes. The other suite reaches the header through a relative path into the core test directory, so the build's include paths probably need a look. Behaviour has to stay byte-for-byte the same, including restoring the handler and limit on scope exit. Because of that, the existing EFBIG tests in both suites are the check: they should still pass without edits.